Two tests in the repair-losses test file each declare the same anonymous case struct (a name, a log, and the expected lines) and the same "damaged database file was kept" line. The duplication makes the tests harder to read and to extend, and the copies can drift apart. The wanted outcome is one shared case shape and one shared kept-file line, with test behaviour unchanged.

Right now EachKindOfLineCountsForTheTableItNames and ALineItDoesNotKnowIsNeverTakenForNoLoss each build a local `Kept` string with the text "The damaged database file was kept as '/d/KEMU.qxl.damaged'." ending in CRLF. Each also declares an unnamed const struct with `Name`, `Log` and `Said` fields for its Cases array. The two copies are identical. So anyone adding a third table-driven test would write them a third time, and a change to the kept line could reach one test and not the other.

I'm lifting both to file scope, next to the `Lines` helper. The struct becomes a named type with a short comment, and `Kept` becomes a file-level const std::string. Then both tests declare `const TLogCase Cases[]`. I'm leaving `Page`, `Empty` and `Unread` inside their tests, because each is used by only one of them. The case initializers keep their aggregate form: same field order, same types. A namespace-scope std::string is fine in a test binary. Nothing else in the file should redefine `Kept` at file scope, but I still need to check other tests for a local `Kept`, since one would now shadow the shared one. No new test is needed. The existing cases must compile and pass unchanged, which shows the refactor kept the behaviour.